The graph window lets me print the graph or save it as a picture, but I cannot get the season's numbers out of it. To take a site's scans into a spreadsheet I have to leave the window and use the command line. I want a button next to Print and Save As that asks for a file name and writes the season's scans as CSV. When the graph is zoomed, the file should hold only the scans in view. If something goes wrong, I want a readable message, and any existing file with that name should be left alone.

Today `askSaveName_` is the single injectable hook for the save dialog. It always offers `kSaveFilters` (bmp, png, svg, pdf). `SaveAs` seeds `filter` with the first of those and reads the chosen one back, so that a name typed without an extension gets the chosen filter's extension. A second kind of save needs a different filter, so the hook has to be told what to offer. I could add a separate dialog hook for CSV, but that would give tests two fakes to wire up. Instead I keep the `QString&` signature and change its meaning. On the way in, the string holds the offered filter list. The lambda keeps that list, sets `filter` to its first entry as the default selection, and opens the dialog. `SaveAs` then passes the full `kSaveFilters`, and the new export passes a CSV-only filter.

That shift matters for any test fake of `askSaveName_`. It now receives the whole list, and if it returns without setting the chosen filter, `SaveAs` would see the entire list as "chosen". Those fakes need a look and probably an update. The export itself does not read the filter back. It appends ".csv" whenever the suffix, compared case-insensitively, is not csv.

For the export I build the same request the core library takes: the model's identification and data directory, the CSV format, and an empty range, which means the whole season. I call the window's axis zoomed when `bottom_->min()` is above `model_.XMin()` or `bottom_->max()` is below `model_.XMax()`. In that case I ask `model_.DateTimesBetween` for the first and last scans in view and split each into the range's date and time. If the zoom sits between two scans, nothing is shown, and exporting the whole season would be wrong. So I pass a range whose start lies after its end, so that nothing is written; the core should then produce a file with only its heading. The member is also called `ExportSeason`, so the call into the library has to be qualified as `pelvaro::ExportSeason`.

The export of a full site can take a while, so it runs under a wait cursor. The cursor must be restored on both the success and the error path. I therefore catch the exception into a string and restore the cursor before showing anything. The core's messages name either the site in Windows-1252 or a file path in UTF-8. I try a UTF-8 decode through `FromQt` and fall back to the raw bytes when that fails. The message then goes through `prompter_` with an Ok button. Because the core writes to a sibling file and renames it only on success, an existing target survives a failure without any handling here.

Beyond this file, the header needs the new slot, and the button is named "cmdExportSeason" so that tests can find it. The build must link the new export source into the UI target.

Tests should pin down several things. A name without an extension gets ".csv". An unzoomed window exports every scan. A zoom exports only the scans in view. A zoom between scans yields no rows. A failing export, for example into a missing directory, reports the error through the prompter and leaves no file behind. Save As should still offer its four picture filters and keep its extension behaviour.